When a library module such as Folivox registers resources of its own, a resource number it shares with the program takes over the program's resource. This happens even when nothing has made the library current. For example, loading menu 900 from ordinary program code can return Folivox's menu instead of the program's. The lookup should check the program's own resources first. A library's resources should come first only while that library has made itself current. A resource that only one module has should still be found from anywhere. Without this, adding a library silently changes the program's menus.

SearchOrder builds the chain like this. It puts the current module first, but only if the registry's current stack is non-empty. Then it appends Folivox, Peltrane, Vistrel and Program, skipping whichever one is already at the front. With an empty stack there is no front, so the order becomes libraries first and the program last. Any library that registers a menu 900 therefore shadows the program's menu 900 whenever no ScopedResourceModule is active. The header comment describes "the current module first", and the design intent is that the program is the one current by default, but the code never treats it that way.

The fix is to take Program as the current module when the stack is empty. The chain then starts with that module, and the fixed list is appended with the current one skipped. That avoids duplicating Program, and it keeps the library-scoped chain unchanged: current library, then the other libraries, then the program. I could instead move Program to the front of the fixed list. That would also put the program ahead of the other libraries while a library is current, which breaks the chain the header documents. Keeping the "current, libraries, program" shape and only defining the default current is the smaller change. The header comment and the SearchOrder comment should both say the current module is the program unless a module made its own current.

The test goes in the menu-loading tests and needs the module resources header. It registers a small Folivox table: a menu 900 with a REPORT_ELEM popup and item 32839, a string 32839, and a toolbar table holding only a zero entry. The registration sits in a function-local static, so a repeated run of the test does not register twice. The test should pin down several things. First, with no scope, menu 900 is the program's two-item menu. Second, inside a ScopedResourceModule for Folivox, CurrentResourceModule reports Folivox and menu 900 is Folivox's. Third, after the scope ends, the current module is Program again and the program's menu comes back.

The test should also check fallthrough. String 32839, which only Folivox has, is found from the program. String 101 and toolbar 910 still come from the program. Id 0 finds neither a string nor a toolbar, even though Folivox's toolbar table contains a zero entry. That last expectation is worth confirming against the lookup code rather than assuming it holds.